When a page range is printed to a PDF file from either preview (the program's own A4 preview or Qt's postcard preview), any copy count chosen in the print dialog appears to be dropped. The file holds the selected pages only once. A PDF cannot ask a printer to make copies, so each requested copy has to be drawn into the file. Without that, users who ask for two copies get one, with no sign that anything is wrong.

The test for printing a page range from each preview queues a file answer with only a path and the from/to pages (2 to 2). It then checks that the PDF has exactly one page, containing the method's continuation ("煮る。") and not the title ("肉じゃが"). The copy count is never exercised, so nothing checks what happens when the dialog asks for more than one copy with a file as the output. For a real printer the device can repeat the job itself. A PDF file has no such mechanism, so copies the program does not draw probably never appear.

I want each copy drawn into the file, for both preview paths. The program's preview action and Qt's print action end up in different code, so I add a copies column to the existing data-driven test rather than writing a separate test. The two new rows reuse A4 and postcard with two copies. The page count check becomes QString::number(copies), and the text checks still hold: every copy is the second page, so the title must still be absent.

The dialog answer helper, queueFile, needs a fourth parameter for copies. It should probably default to 1 so other callers keep working. That helper still needs to be updated, and so does whatever renders the range into a PDF in both previews, so that it loops over the copy count. A collate setting could change page order when the range spans more than one page. With a single-page range the test cannot tell orders apart, which is an edge case worth looking at later.